The convergence section of the HTML report is hard to read. Run endpoints are thick round stroke caps. A run that stops short gives no sign of where or how far it got. The target line looks the same when it sits above the data, and the matrix tables print dark text on dark cells. There is also nothing showing how many evaluations runs needed. I want clearer convergence endpoints and a colour-scale legend, plus a distance-table section and a shared-optima section that can be folded away. The report should read cleanly at a glance.

The stylesheet string currently draws a series endpoint as a thick stroke (width 3) with round linecaps. That is probably a short segment or point, not a real marker. It gives no way to mark a run whose end is unknown, to label a count at the end, or to set apart runs that reached the target. The target line has a single style, and `table.matrix` cells always use the default text colour, which is probably unreadable where the heatmap colour is dark. In `html_report`, the convergence section is gaining `evaluationsChart(counted)`, and `convergenceNote` now takes the target makespan. The plot and the new chart need classes to hook into.

I'll change `.series-end` to a plain width-2 stroke. I'll add `.unknown-end` as a hollow white-filled marker, and `.end-count` as small text with a white halo through paint-order, matching how `.target-label` already works. I'll add `.axis-break` for a broken axis, `.series.reached-count` in the reached green, and `.target.over` as a thinner dash. Because these live in the shared CSS, the SVG code emitting each class still needs checking against these names. The same applies to the code emitting `on-dark`, `.scale-legend`, the `details.distances`/`details.shared-optima` wrappers and the `table.shared-optima` column classes. A class name that doesn't match fails silently.

A test should render a report and check that the emitted SVG and table classes are all defined in the stylesheet. Visual checks should include a dark matrix cell, which should get white text, and a target above every run, which should get the `over` style.